When a Kodex folder is picked with the browse button and the form is then dismissed with the close box instead of "閉じる", the folder is stored without its trailing separator. The database path is then built wrongly. Picking a folder should be enough for the database in it to open however the form is closed.

Right now Button3Click cleans the chosen folder and stores it in PathName1 without a trailing separator. That relies on "閉じる" adding the separator when the form closes. The close box skips that step, so the stored value stays bare. The database file name is appended to the folder as it stands, so the result is a path like "share/KodexLbxNData.db3". Instead of patching every way the form can close, I'll store the folder with its separator the moment it is chosen, using Paths::withSeparator. The value is then correct no matter how the form is dismissed. Adding the separator again on "閉じる" should be harmless, but that close path still needs a check.

In the test data the picker now returns "share/Kodex" with no separator, and the stored value expected is "share/Kodex/". The "answered No" and "picker cancelled" rows must still leave the value unchanged. The test will also close the form, call TMain::Head1Closed, and check that FDConnectionMain opens the stored folder plus "LbxNData.db3".